The qvhost command line and the demo scenario each work out where the host's data folder, the hospital seed script and the plug-in module folder are, each in its own way. The main command reads QV_HOST_DATA itself and otherwise falls back to built-in defaults. The scenario code reads QV_MODULE_DIR as well. I want every entry point to find these locations the same way, so that one setting covers all commands consistently.

At present, main sets config.DataFolder from QV_HOST_DATA when it is non-empty and otherwise from QV_HOST_DATA_DIR. Both ServeDb and the in-memory default connection string append ";Seed=" plus the compiled QV_HOSPITAL_SEED. The demo's DefaultRunOptions repeats the same environment check for the data folder. It also reads QV_MODULE_DIR, falling back to QV_DEFAULT_MODULE_DIR behind an #ifdef. The seed path ignores the environment in every case, and the rules are copied in several places, so they can drift apart.

I am gathering this into one accessor, HostPaths(), in a new QvHostPaths.h. It returns a struct with DataFolder, Seed and ModuleFolder. This file then reads HostPaths().DataFolder for the config and HostPaths().Seed.string() in both connection strings. The demo code takes ModuleFolder, DataFolder and Seed from the same struct. I prefer this to patching each site with another getenv, because a single resolver is the only way to keep serve-db, the host and demo consistent. The resolver has to keep the current rule that an empty variable counts as unset. If the module folder has no configured default, the behaviour the #ifdef used to give must still be decided. The accessor's header and source still need to be written. A test should pin down that QV_HOST_DATA and QV_MODULE_DIR still override the compiled defaults.